The command-line tool can compute tax, recalculate periods and list tables, but it cannot produce a printable report. Users want a payslip, ledger, list or roster for a stored period drawn into a PDF file they name. This should be available in the Qt-enabled build only.

The header holds the shared Invocation struct. Today it carries the positional args, the --save flag and an optional --date. It also declares one Run function per command: tax, bonus tax, tables, recalc and selfcheck. None of them draws anything. Drawing a report needs Qt, which only some builds link. So the new render entry point has to be declared only when PAYLARK_WITH_RENDER is defined. Otherwise the plain build would still refer to a symbol that nothing defines there. I guard the declaration, the usage text and the dispatch in main with that same macro.

The output path is not positional. KIND, YEARFILE, PERIOD and the optional SLOTS already fill the arguments. So I add an optional filesystem path for --pdf next to date and save. Main fills it, and it complains when --pdf has no file after it. In the plain build the option is still parsed but nothing uses it.

RunRender itself probably has to reject a missing --pdf and an unknown KIND. Tests should cover those two cases, a SLOTS list versus the default of every active employee, and that the plain build reports render as an unknown command.